Callers cannot find out where a file or folder really lives on disk. There is no way to resolve a path with its symbolic links and "." or ".." segments followed, and no way to ask which path an already open file sits under. Without that, code cannot check whether a target truly lies inside a given folder.

The POSIX platform layer today offers status queries, removal, replacement and open-file reads and writes, but nothing that canonicalises a path. I am adding two functions declared in the platform header. The first wraps realpath with a null second argument so the library allocates the result, then copies it into the caller's buffer only when length plus terminator fits, frees it either way, and returns false on a miss. That is why stdlib.h is now included. The second reads the /proc/self/fd link for the handle. readlink does not terminate its output, so I treat a length equal to or past capacity as truncation, terminate it myself, and accept the result only if it starts with '/'. That rules out pseudo-targets like pipes or sockets, which probably do not begin with a slash.

Above this layer, QELFileSystemItem gains GetRealPath and a Contains check that appends a trailing slash before the prefix test, so a sibling like "/a/bc" does not match root "/a/b". QELFileStream gains GetOpenPath. Tests should cover symlinked paths, missing items, buffers that are too small, and a renamed open file reporting its new name.